Each serial backend, both the POSIX one and the Qt one, has its own copy of open(). Every copy repeats the same steps: validate the handle, look up the listed port, refuse it if this driver already holds it, then register it. Only the step that actually opens the device differs between backends. The duplicated "already open here" check is easy to drop when a backend is added or edited. A backend's own lock on the line does not stop a privileged second opener, so that check has to stay. The shared behaviour should live in one place.

Right now SerialFtdiDriver::open and QtSerialFtdiDriver::open each check for a null handle and then call portToOpen. That helper reads the snapshot path under m_mutex, canonicalises it, and returns DeviceNotOpened when isOpen. Each backend then opens the device, sets p->path to the canonical key, and calls addOpenPort. addOpenPort inserts the port under the lock, or releases and deletes it if another thread got there first. The only real difference between the two is the device opening, so I'll move open() into SerialPortDriverBase. It will keep the same lookup, the isOpen check, setting port->path, and the re-check before m_ports.insert. Backends will supply a pure virtual openPath(path) that returns an OpenPort or null on failure.

This makes portToOpen and addOpenPort unnecessary, and both backend headers lose their open override and declare openPath instead. The backends must stop setting path themselves, since the base sets it. openPath opens the listed path, not the canonical key. Tests should pin down several cases: InvalidParameter for a null handle, DeviceNotFound for an index out of range, DeviceNotOpened when the same port is opened twice (including through a different path to the same device), and DeviceNotOpened when openPath fails, with nothing added to the open set.